The compiled format step overloads its fields. A literal's length, P's scale factor and a group's repeat count all sit in the item's repeat field. T, TL, TR and X keep their column count in w. A single link field holds three things: a literal's offset, the reversion target at the end of the format, and a syntax error's number. This makes the compiler, the executor and the tests hard to read, and easy to get wrong. Each of these meanings should live in its own clearly named place, and the compiler tests should check the meanings directly.

Today a FormatStep is an EditState plus one int32 link. The comment on the struct says `repeat` is the repeat count but also a literal's length and P's value. It also says `w` is the first number, or the columns for T, TL, TR and X. `link` means the literal offset, the reversion target, or the error number, depending on the code. The executor's advance mirrors this. It reads item.repeat as the literal length, as scale_, as the group count and as the slash count. It reads item.w for the tabs and step.link for three unrelated things. In the compiler, fail patches steps_.back().link after the fact. Nothing in the types says which reading applies to which code.

I want FormatStep to carry named fields. `repeat` covers data items, groups and slashes. `columns` covers T, TL, TR and X. `literal_offset` and `literal_length` describe a literal. `reversion_target` defaults to -1, meaning the format cannot revert. `error_number` is for a syntax error. P's k goes into item.scale on the EditState, since EditState already has a scale field. I move the repeat count out of item and into the step. It is a property of the format walk, not of how one field is rendered. A side effect is that advance hands back a FormatStep pointer rather than an EditState pointer, so execute's `data` changes type too. Whatever reads repeat through that pointer probably needs a look.

I considered a union or a variant keyed on the code. But operator== is defaulted, and the tests compare whole step vectors. Plain fields with defaults keep comparison trivial and allow designated initialisers. In the compiler, put_step returns the step it placed, and I add a short overload for control items. With that, `put_step(item_scale).item.scale = ...` and `put_step(item_format_error).error_number = ...` read directly. The item_format_end case stores reversion_target, and -1 still means there is no data item since the target.

There are edge cases. X without a number still means one column, and 3X means three. Q goes through the short overload with sub-code extended_remaining. Slash keeps its count in repeat. The literal offset is where the literal's bytes begin in the literals string, so for two literals the second starts at 2 with length 3. The default `reversion_target = -1` matters for equality. Every step other than the end now carries -1 there. The compiler and the test helpers must build steps the same way, and they do as long as both rely on the defaults.

In the tests, the `step` helper loses its link parameter and sets the top-level repeat. I add small builders for scale, columns and literal steps, and rewrite end_reverting_to and error_step with designated initialisers. The extended-item calls drop the now-missing link argument before the sub-code.

The tests should pin these down. 1P gives scale 1, and -2P gives scale -2. X gives one column, 3X gives three, and T7 and TL2 store 7 and 2 in columns. The literal 'it''s' has offset 0 and length 4. In ('ab',I2,'cde'), the second literal is step 2 with offset 2 and length 3. The end step reverts to 1, 0 or -1 as before. I extend the scale-and-tab case with T7 and TL2 so that every tab kind is checked.